The label store reports why it failed to keep a transaction label as one finished, translated sentence. Callers cannot tell a transaction with no ID apart from a file that could not be written. The store should return the reason in a form callers can check and word themselves.

Right now `setLabel` returns a QString, and an empty string means success. When the account or transaction id is empty it returns a sentence translated through QCoreApplication::translate. When saving fails it returns the file system's text. The success-or-failure state therefore depends on whether a string happens to be empty. The store also carries user-facing wording, and that is the screen's job. It also means `setLabel` is the only reason this file needs QCoreApplication. I'd rather return an optional refusal with a `noId` flag and the raw `error` text, where no value means the label was written. This is the same shape the wallet's send result is moving to, a kind plus a detail in place of a sentence.

The details screen's `keepLabel` then builds the text itself. It translates the no-ID case and passes the file error through to diag and the message bar. The existing tests compare against an empty QString, so they need to check that no refusal came back. The unwritable-path test should check for a refusal that is not `noId` and has non-empty error text. It should also still check that nothing changed and no signal fired.